The script editor offers no way to set breakpoints. You can run a script or step through it line by line, but you cannot say "stop here" and see where it will pause. I want to click in the line-number gutter to toggle a breakpoint on that line. Each breakpoint should show as a clearly visible red mark beside its line number, so that debugging a long script does not mean stepping from the top.

Today the view's gutter draws line numbers, the ">" marker for the marked statement, and diagnostic marks. It ignores mouse presses. `GutterWidth` reserves room only for the widest number, the marker and some padding. The view should not own breakpoint state, because the debugger that pauses runs needs to own it. So I'll give the view a callback that returns the breakpoint lines in ascending order, and a signal that fires when the gutter is clicked on a line. The app can then connect both to the debugger. That keeps the view free of any debugger dependency. While painting, the gutter can walk the visible blocks and a sorted list together in a single pass. When no source is set, the list is simply empty.

For a click I need to map a y coordinate to a line. `GutterLineAt` walks down from `firstVisibleBlock` and returns the visible block whose translated bounding box contains y. It stops once a block's top is below y and returns -1 when the point is under the last line, so a click there toggles nothing. Only the left button should count. The disc's size follows the font, with a minimum so it stays visible, and the gutter has to widen to fit it. The ">" marker also shifts right to clear the disc. Tests should check that `GutterLineAt` gives the right line for a y inside each visible row and -1 below the end, that it still does so after scrolling, and that a left click emits `BreakpointToggleRequested` with the right line.